Several test files each carry their own private copy of a whole-file reader, and the shared testing helper still reads byte by byte, which is slow on large bodies and across many runs. We want one fast shared reader that every test uses.

The shared readFile in the brindlefetch::testing namespace currently builds its string from an istreambuf_iterator over a binary ifstream, so it pulls the file in one character at a time. One test file already has a faster local version: it opens at the end, sizes a string from tellg, seeks back and does a single read. Two other test files define their own byte-wise readFile. I'm moving the one-shot version into the shared helper and having each of those files include test_util.h and pull it in with a using declaration instead of its own copy.

I keep the edge cases the local copy handled. If the file fails to open, it returns an empty string instead of calling tellg on a bad stream. After the read, the string is resized to gcount so that a short read does not leave trailing NUL bytes. A test should check that a file with embedded NUL and high bytes comes back byte-exact, that an empty file gives an empty string, and that a missing path gives an empty string.